The Settings window opens at a fixed 460×360 frame, so with several scan folders or a note showing, the user has to scroll to reach controls such as "Re-scan now". Settings should open tall enough to show its whole form and grow as folders are added, staying 460 wide.

Today SettingsView puts its form on a page inside a scroll area. The constructor keeps only a local pointer to that page, so the view cannot ask how tall the page wants to be. The window is sized to a fixed frame; tests expect 460×360. Adding rows in rebuildRoots or showing the note in showNote changes the content height, but nothing tells the window about it. I will keep the page in a member, m_page, and override sizeHint. The width is a constant kPreferredWidth of 460. The height is the page's heightForWidth at that width, falling back to the page's sizeHint height when heightForWidth returns a negative value.

I cap the height at nine tenths of the available height of the screen the view is on, so a long folder list still scrolls. I will not drop the scroll area, because that cap needs it. Both rebuildRoots and showNote call updateGeometry, so the hint changes as rows and the note come and go. Whether the window code resizes to the new hint still needs a check. Tests should check three things: the width stays kPreferredWidth, the scroll area has nothing left to scroll, and the window gets taller going from one root to four, including when it is reopened fresh.